Three places in the codebase parse "an optional sign followed by decimal digits that fit in a signed 64-bit integer", and each has its own hand-written copy. These are the print-width reader (for JSON options, Prettier config and EditorConfig), the version-number splitter in the content hash code, and the list-index reader for JSON key paths. The copies differ in how they are built, so they could drift apart on edge cases such as a lone sign, a leading plus, or values at the 64-bit limits. All three should accept and reject exactly the same text, and that rule should live in one place.

In the print-width file, `integerText` strips one leading '+' or '-'. It rejects empty input and anything with a non-digit. Because `std::from_chars` takes a minus but not a plus, it passes the digits alone when the sign is '+' and the whole text otherwise. It returns nullopt on any range error or leftover characters. `versionNumber` in the content hash code is the same logic but returns 0 instead of nullopt. `readIndex` in the JSON code works differently. It parses an unsigned magnitude and negates it by hand, allowing INT64_MAX + 1 for negatives. It does not pre-check the characters, though `from_chars` on an unsigned type should probably stop at a second sign anyway. Three copies means three things to keep in sync.

I want one shared `text::signedDecimal` in a new integer-text header that returns `std::optional<std::int64_t>`. The nullopt-returning shape fits two callers directly. `versionNumber` becomes `value_or(0)`, which keeps its "anything else is 0" comment true. In the print-width file, `readOptions`, `readPrettierConfig` and `readEditorConfig` call the shared function instead. The anonymous-namespace helper and the `<charconv>` include go away. The `<algorithm>` include stays because `beforeFirst` still uses `std::min`. The other two files drop `<charconv>` as well and include the new header. `rangeAtPath` already rejects negative and out-of-range indices after parsing, so whichever way the shared function treats INT64_MIN does not change its outcome.

A test should pin down the following. Bare "+" and "-" are rejected, as is the empty string. "+5" parses to 5 and "-0" to 0. INT64_MAX and INT64_MIN both parse, while one past each is rejected. Double signs, embedded spaces and trailing junk all fail. For print width, a number with a fraction or exponent should still give unknown. It is also worth checking that an overflowing EditorConfig `max_line_length` gives nullopt.